Each progress refresh re-converts and re-scales both pictures, even when they have not changed, which wastes time during long runs. On an offscreen screen nobody sees the window, yet it is still shown and painted. Refreshes should skip unchanged pictures, and an unseen window should stay hidden and unpainted.

Today Display::refresh builds a fresh QPixmap from Image1 and Image2 and hands each to its label on every call. The label then scales it, even if the image is the same one it already holds. I plan to remember the QImage cacheKey last given to each label and skip the pixmap conversion when the key is unchanged. I use the cache key rather than comparing pixels because it is cheap. QImage changes the key whenever the pixels are modified, for example with fill, so edits in place are still caught. The two remembered keys start at zero so the first refresh always sets the picture.

For the offscreen case, the window gets an onScreen_ flag with a setter, defaulting to true, and refresh returns at once when it is false. The display model keeps following the run, but labels, pictures, visibility and the cursor are left alone. Tests should refill one image in place across several refreshes and check the shown colour follows it while the other picture stays put. A second test should set onScreen false and check that the window stays hidden and its labels stay unchanged.